When no printer is installed, the pages are written as PDF files. Some of those files make a PDF reader print errors. The pages draw a line from a point to itself, or a polyline that never leaves its first point, only to choose the frame's pen, and that zero-length stroke ends up in the file in a form readers reject. Every printed page, including the rectification pages, should open in a PDF reader without a complaint.

Right now TQtPrinter::Do_Line and Do_Polyline call Apply_Pen and then hand the points to the painter no matter what they are. The pages use Line(x, y, x, y) as a way to set the pen. Drawn into a PDF, that degenerate line becomes a path with no current point, and poppler complains about it. The fix belongs in the printer and not in each page. After applying the pen, Do_Line returns when from equals to, and Do_Polyline returns when every point equals the first. That way the pen choice still happens, nothing is painted, and no caller has to change. The check has to be "all points equal" rather than "fewer than two points", because a three-point polyline that stays on one spot is just as empty. Lines of real length must still be drawn.

This is a printer test, so it prints a point line and a point polyline among real lines and asks pdftoppm whether the file has any complaints. The test is skipped when poppler-utils is missing. Its job is to pin down that the reader says nothing at all. The shared helper for this, together with the page and rectification tests that run every page kind through the reader, goes in other files. Printing to PDF and checking the reader goes in a shared header so all three test files can use it.